The test helpers for temporary folders, reading and writing whole files, and polling for a condition are written several times over. The program tests have their own versions, the shell-extension tests have theirs, and the engine tests have theirs. Each copy behaves slightly differently: temp folder names are built in different ways, polling intervals differ, and some copies read files in chunks while others read them in one call. A fix to one copy does not reach the others. All test suites should share one set of these helpers, and each suite should keep only what is specific to it.

In this file, ProgramCopy's support code defines its own UniqueText based on CoCreateGuid, plus MakeTempFolder, a recursive RemoveTree, WriteBytes and ReadBytes. The header next to it declares these and also carries an inline WaitFor template that polls every 5 ms until a limit. ProgramCopy keeps the temp folder as a plain wstring member. It creates the folder in the constructor with the prefix L"tolvarun" and deletes it by hand in the destructor. The shell-extension support has its own TempFolder class and its own RemoveTree. The engine tests have a TempDir built on std::filesystem. These are three near-identical copies of the same idea.

I want a single shared header, testing/Testing.h in a tolvatest namespace. It will provide a TempFolder that takes a prefix and exposes WidePath(), along with ReadBytes, WriteBytes and WaitFor. Each suite then includes that header. The file-level copies in this file and its header go away, and so does objbase.h here, since the GUID-based name is no longer needed. I am choosing an RAII folder over keeping free MakeTempFolder/RemoveTree functions. ProgramCopy and Folders both had to pair creation with a manual remove in the destructor, and a member object does that automatically, in reverse order of declaration.

ProgramCopy's member becomes a tolvatest::TempFolder initialised with L"tolvarun". Folder() then returns folder_.WidePath(), and the constructor and CreateProcessW use Folder() instead of the raw string. The destructor keeps its attempt to close or terminate the first process but drops the RemoveTree call. Declaration order matters here: folder_ is declared before first_ and exe_, so it is destroyed after first_ and after the destructor body has run. The body still tries CloseFirst and falls back to TerminateProcess. But the body does not wait for the process to exit before the folder's cleanup runs. So whether the folder can actually be removed while tolva.exe inside it is still shutting down needs a look. The old code had the same order, so this is not a new risk. Folder() returns a const reference, which means WidePath() probably has to return a reference too, or it would dangle. I need to check that.

Folders in the header gets three TempFolder members, declared before the public src, dst and def strings. Those strings are const and initialised from WidePath(), and because the folder members are declared first, they are built first. Existing callers that use src, dst and def by name keep working.

Call sites that now find the helpers in another namespace need qualifying. Those are WaitFor in the start check and in Arrives, ReadBytes in Log and Arrives, and WriteBytes in Folders::Source. This file keeps Pattern, since it is specific to these tests. In the shell-extension support, Path() becomes WidePath(). FakeTolva::Starts uses the shared ReadBytes, which shares read, write and delete access. The hand-written 30-second loop in WaitForStarts becomes a WaitFor call. Whether that keeps the same limit depends on the shared helper's default, which I should confirm is at least as long as the old one. The engine header loses TempDir and keeps its std::filesystem extras.

There is one edge case in ReadBytes. The old version treated an empty file as success and returned false only when the file could not be opened or read. The shared version must keep that, because Arrives and Starts rely on false meaning "not yet". For tests, the existing program, shell-extension and engine suites should pass unchanged. It is also worth checking that temp folders no longer remain after a run, including when a test fails partway through.